The server-backed record manager and the on-disk record manager each carry their own copy of the position-block handle logic. That logic encodes a marker, a handle index and a per-handle token into the caller's 128-byte block, then decodes and validates that block on every call. The two copies are already line-for-line identical except for the marker bytes and the handle type. A fix made in one can be missed in the other. I want one shared implementation that both backends use, with each backend keeping its own marker and behaving as before.

Today BlockHandle in the server backend and HandleOf in the on-disk backend do the same work. Each rejects a null block, compares the first four bytes against the backend's kBlockMarker, and reads a 32-bit index at offset 4 and a 64-bit token at offset 8. It then range-checks the index against the handles vector and requires that slot to be used and carry the same token. NewHandle in both backends reuses the first slot whose used flag is clear, or appends one. It resets the slot to a default-constructed handle, marks it used and assigns ++nextToken. It zeroes 128 bytes of the block and writes the marker, index and token. Only after that does it attach the file and bump file.refs.

I'll move the encode and decode into a shared position_block header as two templates. HandleInBlock takes the handle vector, the marker and the block. ClaimHandle takes the vector, the nextToken counter by reference, the marker and the block. Templating on the handle type works because both PgHandle and Handle probably expose used and token fields. I should confirm that before relying on it. The file binding and the refcount stay in each backend, because the two file types differ. Keeping the marker a per-backend argument keeps a block from one backend unrecognised by the other. I'll note that the disk marker describes record files on disk and the server marker describes tables on a server. The explanatory comment about overwritten, copied or inherited blocks belongs with the shared code now.

Byte layout and validation must not change. Tests should pin down several cases. A fresh block resolves back to its handle. A null block, a wrong marker, an out-of-range index, or a stale token after the slot is closed and reused all return null. A block from one backend is rejected by the other. Freed slots are reused before the vector grows. Whether these headers still need <cstring> after the change needs a look.